When a session ends, the deferred deleter reads the temporary file to make the backup, and the service's before-delete step then reads the same file again to keep the last text. Both should work from a single read, so the backup and the recovery store hold the same bytes.

Right now DeferredDeleter::run calls backUp, which reads the temporary file and replaces the backup with it. It then calls job.beforeDelete with the path. In CService::prepareDeleterJob that callback calls readRegularFile on the path again and hands the bytes to RecoveryStore::keep. Two reads leave a window: an editor that still holds the file could save between them, and then the backup and the kept text would differ. Passing the path also makes every callback read the file itself. I will read once in run, write the backup from that read, and hand beforeDelete a std::string_view of the bytes. A failed read becomes an empty view, so the service's existing empty check still skips keep. The backUp helper folds into run.

The header comment must say what the bytes are and that they are empty when unreadable. CService then no longer needs file_io.h. One edge case: when the path is empty, nothing is read, nothing is backed up and nothing is deleted, but finished still runs. A test should check that the backup and the bytes given to beforeDelete come from one read, that a false return keeps the file in place, and that an unreadable file gives beforeDelete an empty view.